Worker threads have no clean way to get a piece of work run on the GUI thread. The message queue only carries an integer message and a wParam, so every job, such as a worker changing a row, needs its own message id and handler. Workers should be able to hand the GUI thread a piece of work, either fire-and-forget or waiting until it has run. Work sent from the GUI thread itself should run at once.

TMessageQueue today queues a Pending holding message, wParam and an optional promise pointer. Post enqueues it. Send dispatches directly when the caller is on the GUI thread. From any other thread it enqueues with a promise and blocks on the future until Drain has dispatched the entry and set the value. I will give Pending a std::function<void()> task alongside the message fields. Drain calls the task when one is set and dispatch otherwise. I could instead register a handler that takes an opaque pointer, but that means owning heap callables by hand. A function member keeps ownership in the queue entry. Because Pending now holds a std::function, copies should become moves: into the deque in enqueue, and out of it in Drain.

PostTask and SendTask should mirror Post and Send, so I will factor the promise-and-wait part into sendAndWait and share it. The GUI-thread check moves into OnGuiThread in the header so both senders, and probably callers, can use it. On the GUI thread SendTask runs the task inline; otherwise it would deadlock waiting on a Drain that can't run. A throwing task would skip set_value and leave the sender waiting, which still needs a look. Tests should cover several things. PostTask runs only on Drain, in order with ordinary posted messages. SendTask on the GUI thread runs inline. SendTask from another thread returns only after Drain has run the task.